The host and the tests cannot tell when the panel has actually drawn frames or come to rest. They fall back on fixed sleeps, which are slow and flaky. The game loop should report each frame it draws, and report when drawing stops on start, pause or exit. That way anything waiting on the panel can count real frames instead of guessing with time.

Today game_loop::run_frame draws, then counts fps and ends the frame on the clock. Nothing outside the loop learns that a frame has reached the surface. run() and pause() also change whether frames are produced without telling anyone. The host's settle logic needs to count frames drawn since a surface change. It should treat the panel as settled after a few quiet frames, and the tests want to wait for a number of frames rather than sleep. So I report each frame through platform::note_frame with the current tick_count, right after draw() has been guarded. A counted frame has then already touched the surface, which the settle loop relies on when it reads frames before content changes.

Frame reporting has to be honest about gaps. I call note_frames_stopped when run() starts, after clock.reset, and again when the loop exits before cleanup, and in pause(). That way a stale frame time does not look like ongoing drawing. resume() probably needs nothing, since the next note_frame restarts the count. A test should check that frames_drawn grows once 6026 starts the panel.